Taking a block of task ids at once (for calendar import, and later sync) is a private helper inside the importer, and it does not run in its own transaction. Another process could interleave with it, and other callers cannot reuse it. The block should be taken atomically and be shared by any code that adds many tasks together. A block that would overflow should fail without changing anything.

Today the importer's local takeIds calls GetNextID for the first id, checks that first + count − 1 still fits in a 32-bit int, and then writes the last id back to sysIDS. Those steps are not wrapped in a transaction of their own. If the importer's caller does not already hold one, another writer could get in between the read and the update. Keeping the helper private to the importer also blocks a sync path from using it. I'll move the logic into the store's AppFunctions as TakeTaskIds, wrap it in a Transaction that commits only after the update, and document it beside GetNextID. The importer then calls it, and its `<limits>` include can go.

The test should pin down three things. First, the block starts past a hand-added task exactly as GetNextID would: with task 7 present, taking 5 returns 8, and the next single id is 13. Second, a request that would pass INT32_MAX throws StoreError and leaves the counter value untouched. Third, a request that ends exactly at the maximum still succeeds.